The test pedigree generator leaves genotypes untyped by an independent draw for each one, so the untyped share of a generated chain drifts noticeably from one depth to the next. This makes timings of the missing-allele steps noisy across depths. Every family and every depth should carry the same untyped share while the positions stay random.

Right now `text()` walks each person and locus and writes " 0 0" whenever `heterozygousLoci_ == 0 && chance() < untypedShare`. Each genotype is its own Bernoulli draw, so the realised share of untyped genotypes in a whole chain wanders by roughly a tenth between depths. Any timing of the missing-allele work then follows that noise, not the depth. I want the count fixed and only the placement random. I'll keep a running counter `written` over all genotypes that `text()` writes, and split it into runs of `lround(1 / untypedShare)`. At the start of each run I draw one position inside it with `uniform(0, run - 1)` and leave exactly that genotype untyped. When `untypedShare` is zero, the run is zero and nothing is untyped.

Stratified sampling like this keeps the placement random and makes the share exact to within one run. Rounding 1/share changes the rate a little for shares that do not divide evenly, which is fine here. The condition on `heterozygousLoci_` still applies. A test should check that, for a chosen share, the untyped count in output of any length is the floor or ceiling of written/run, and that it is zero when the share is zero.